When a command fails partway, for example because memory runs out as it starts or as it words its result, the exception escapes into the program. A failure in a command's finishing step can also leave the window stuck busy, because that command never counts as finished. A command that cannot finish should fail on its own: the user gets a plain warning saying the command did not finish and why, the window comes back to normal, and the rest of the program keeps working.

Today `formCapture::menuCommand` calls `runCommand(command, m_env)` with nothing around it. A `std::bad_alloc` or any other exception thrown while a command sets itself up goes straight out of the menu handler, and probably out of the Qt event loop. In `CommandJobs::start`, the completion lambda calls `done()` and only then decrements `m_running`, calls `idle()` when the count reaches zero, and tells the window that the gallery changed. If `done` throws, all of that is skipped: the count never returns to zero, and whatever `idle()` undoes, probably the busy pointer set on the first start, stays in place. The `done` step also has no way to learn that `work` failed, and each command invents its own shared state to carry its result, as copy and print do with `std::make_shared`.

I'll have the runner hand a `JobFailure` to `done`, so a failing work step reaches its command as data and not as an exception. That changes the `IJobs` contract, the inline runner and the call sites, which move to a typed `runJob<T>` with a `JobOutcome<T>`. Around both the synchronous `runCommand` and the `done` call I'll catch everything and route it to one `noexcept` helper, `tellUnfinished`. It shows a translated "The command did not finish: %1." warning built from `failureReason`. Under memory pressure the warning itself can throw, so the helper swallows that too. Staying silent is better than terminating. The bookkeeping after `done` must run whatever happens, which is why the catch sits inside the lambda and not around it.

Tests should cover four cases. First, a command whose `runCommand` throws `bad_alloc` produces the warning, and `galleryChanged` and `scheduleTick` still follow. Second, a `done` that throws still brings `m_running` back to zero and calls `idle()`. Third, a `messages.warning` that throws lets nothing escape. Fourth, a failing work step reaches `done` as a failure, not as a crash.